Loading a label data file into the record table throws away the user's records before the file has been fully read. If the file is damaged, cut short or not a label data file at all, the user is left with an empty or half-filled table, and any unsaved edits are gone. A failed load should leave the records, the current row and the modified mark exactly as they were, and report only the error. The user should not lose work to a bad file.

Today LoadFromStream disables controls, then closes and reopens the data set, which empties it. After that it sets the load flag and runs TdxMemDataStreamReader::ReadAll straight into the user's data set. Any exception from the reader comes after the old records are already gone, and whatever records were read before the damage stay behind. The catch block only clears the load flag and re-enables controls, so nothing is restored. The existing tests even encode this, expecting for each damaged file the count of records loaded before the damage, often zero.

I want to read the file first into a separate TdxMemData that has the same name and fields as the target. If that read throws, the user's data set has not been touched. Only after a full read do I close and reopen the target and exchange storage with a new SwapRecords on TdxMemData. SwapRecords goes through recordsReplaced on both data sets, so views get one reset. A snapshot-and-restore on error would also work, but it needs copies and leaves the views seeing an empty table for a moment. One catch is that BeforeOpen can change the fields when the data set is reopened. To handle that, I compare the fields with a new SameFields check (name, type, size, kind). If they differ, I rewind the stream to its start position and read it again against the new fields. The notLoaded names are handed out only after the load succeeds.

Tests should show the following. A damaged file keeps the prior rows, and the data set stays active. The damaged-file data rows no longer carry a partial-record count. On the module side, the current row and the modified mark survive, one error message is shown, and the view hears nothing, or exactly one reset on success.